When the durable writer produces a file such as the enciphered Sauvnet.cfg, the caller has no way to choose its permissions. The file lands with whatever default mode it gets, and narrowing it afterwards leaves a gap in which it is more open than wanted. Callers should be able to ask for a mode and have the file carry it from its first byte on.

Today WriteFileDurably opens a DurableFile, writes the bytes and commits, and that is all. DurableFile wraps a QSaveFile, so the data goes to a temporary file that replaces the target on commit. Any permissions a caller sets afterwards come after the target already exists with its default mode. I could chmod the path after commit, but that leaves the window I want to close. Instead I give DurableFile a setPermissions step that calls m_file.setPermissions on the open temporary file and runs before any write, so the file that gets renamed into place already has the mode. It follows the class's existing sticky-failure pattern: once m_failed is set, every later call fails and commit is never reached. The header should say it goes after open().

WriteFileDurably gets an optional mode that defaults to nullopt. Every existing caller keeps its current behaviour, and CopyFileDurably stays as it is. The settings-file writer can then probably pass something like owner read/write only. A test should write with a mode and check the resulting file's permissions. It should also check that a call without a mode still behaves as before, and that a failed setPermissions leaves the target untouched.